Today the tool only works against a local SQLite file. A data source that starts with "postgresql://" is rejected as unsupported, so several operators cannot share one PostgreSQL server. We want such a URI to be accepted, in the form user@host:port/database with optional extra client settings. The password must never go in the URI; it should come from PGPASSWORD or ~/.pgpass. Imports and reports should behave the same on either engine. When the PostgreSQL driver is missing, the error should say so and name the Debian packages to install.

Right now the Database constructor calls QSqlDatabase::addDatabase with whatever driver it is given, sets only the database name and connect options, and opens. Everything built on top of it assumes SQLite. HasUniqueKey queries pragma_index_list and pragma_index_xinfo. Begin, Commit, Rollback and the Savepoint class send their statements through Execute, which goes via the prepared-statement cache. The report writer turns on mmap by checking driverName() against "QSQLITE". OpenDatabase throws for any data source that contains "://". Supporting a server means giving the connection a notion of which engine it is on, and sending every SQLite-only behaviour through that.

I'll collect the connection parameters (driver, database name, host, port, user, options, and a display name used in error text) into a ConnectionTarget. Both the existing constructor and a new one will feed that into a shared Open. Open records the engine and sets only the fields that are present. It also checks isValid() before open(). addDatabase with a driver that isn't installed produces an invalid handle, and the message for that case should name the missing driver and the Debian packages rather than report an empty lastError.

ServerTarget parses the URI with QUrl in strict mode. It requires a host and exactly one path segment for the database, and defaults the port to 5432. Query items pass through unchanged as libpq options, after connect_timeout=10 and application_name=corvane. A password is refused whether it comes in the userinfo or as a query item, and the rejected URI is echoed with the password removed. IsServerDataSource has to accept both postgresql:// and postgres://, ignoring case. It must run before the existing "://" rejection in OpenDatabase.

I won't send transaction control through Execute on the server; it goes through ExecuteControl as a plain exec. Statements like BEGIN and SAVEPOINT are not prepared on PostgreSQL, so they cannot go through the cache in m_statements. SQLite keeps its current path. The unique-key lookup gets a pg_index version that matches the SQLite one. It requires a single-column unique index with no predicate and no expressions, on a table visible on the search path, and compares lower-cased names because PostgreSQL folds unquoted identifiers. Two more SQLite-only things become engine-aware methods: the locking_mode pragma goes into HoldForBatch, and mmap goes into TuneForReports, so the report writer just calls db->TuneForReports(). On a server the embedded file's exclusive lock has no equivalent. LockKey supplies pg_advisory_xact_lock on a hashtextextended of the key. Since that lock lasts only for the transaction, a hash collision costs nothing but some waiting.

The batch importer has to tell a retryable failure from a fatal one. NoteFailure runs on every failing prepare, exec and script statement, and reads the SQLSTATE. 40001 and 40P01 mark a conflict. An empty state, class 08 or 57P mark a lost connection. Begin clears the conflict flag. The importer (per its updated header comment) re-imports a file whose transaction was undone by another operator's. On a lost connection it stops with the path and description, leaving the files already committed moved and the rest in place. That caller code still has to be written against these flags. OpenDatabase also sets synchronous_commit off on the server, to match SQLite's NORMAL sync trade-off.

Tests should cover ServerTarget. That means accepting a full URI with its query options joined by ';' and the port defaulting to 5432, and rejecting a missing host, an empty or nested database path, a password in the userinfo, and a password query item. The password must not appear in any of those messages. IsServerDataSource should be checked for both scheme spellings, case-insensitively. For NoteFailure, the flags should be checked across sample SQLSTATEs, and SQLite errors should leave them untouched. An invalid driver name should produce the missing-driver message.